The headless script driver shows the main window so the program behaves as it does for a user. The cost is that every view keeps painting pictures nobody will ever see. Scripted runs should behave the same as a shown window but skip all painting, so they run faster.

Today InitInstance takes only showWindow. The driver's Run calls it with true, so the main frame is created, set to the available screen geometry when a primary screen exists, and shown. Hiding it with false is not what I want. The program's behaviour probably depends on the window really being shown: geometry, visibility and maybe focus. What I want to drop is only the painting. Qt's setUpdatesEnabled(false) on the main frame does this. The window stays shown and laid out, and paint events are suppressed for it and its children.

So I add a second parameter, painted, defaulting to true. The ordinary program and any other caller keep painting unchanged. I set updates from it right after the busy window is created and before the show branch, so nothing paints even on the first show. Run passes true, false. I also update the header comment to describe both flags.

The busy window is created before that call, so whether it still paints needs a look. Other code that turns updates back on, for example a freeze and thaw pattern around long operations, could silently re-enable painting. Those call sites probably need checking.

A test should pin down that after InitInstance(true, false) the frame is visible and updatesEnabled() is false. With the default arguments it should be visible and updatesEnabled() should be true.